When a test comparing character formats fails, the output shows raw bytes instead of readable values, so it is hard to tell which attribute differs. Failures involving TCharFormat should print the font name, size, charset, color and style flags in human-readable form.

This test helper header already exists to make failed comparisons print readably, but it does nothing for TCharFormat itself. Without a printer, the test framework probably falls back to dumping the object's bytes, which hides whether the font, size, charset, color or bold/italic/underline flag is wrong. The usual gtest hook is a free PrintTo function found by argument-dependent lookup, so it has to be in the richedit namespace next to TCharFormat, not in richedit::test, where the other helpers sit. I'll open a separate richedit namespace block above the test one and include ostream.

The color components are probably byte-sized, so I cast them to int; otherwise they would print as characters. Style flags appear only when set, which keeps plain formats short. The function is inline because it lives in a header. A test could check that PrintToString on a known format gives the expected text.